Test fixtures put their own error presenter into the global foundation hooks. On teardown they blank it to nullptr instead of putting back what was there before. Each fixture does this in its own way. The record-fault fixture should restore whatever hooks it changed, by the same shared means the other test fixtures use, so that one test's presenter never leaks into the next.

Today RecordFault::SetUp writes test::quiet into foundation_hooks.err_presenter. TearDown then disarms the fault injection and sets the presenter to nullptr. That works only if nullptr was the value before SetUp. If a surrounding fixture or the test main installed a presenter, this fixture wipes it. The sibling fixtures have the same pattern in several forms: some blank the presenter, some save and restore it with std::exchange into an old_ member, and some reset os_sys to os_real_calls() wholesale. I'm moving all of them to one RAII helper from the shared fixtures header, kivo_test::hook_overrides. It remembers each slot it sets and puts the old value back when it is destroyed or restored.

Here I set foundation_seams.err_presenter through a hooks_ member. TearDown keeps only test::fault_disarm(), because that is not a hook slot. hooks_ is declared last, so it is destroyed first, and it runs after TearDown, once the fault injection is off. A test should confirm that the presenter slot after teardown equals its value before SetUp, and that it is not assumed to be null.